The expression evaluator's tests check refused expressions in two places, RefusedExpressionsSayWhy and FunctionsStayFiniteAtTheBorders. Each copies the same loop, which asserts that every expression fails with its exact error message. This duplication means any future change to how refusals are checked must be made twice and can drift. One shared check is wanted, with test behaviour unchanged.

Both tests build an array of ErrorCase entries, text plus expected error. Each then runs the identical loop: call EvalExpression on the text, expect r.ok to be false, expect r.error to equal the message, and tag each failure with the text so it points at the offending expression. The repetition is the only problem. Nothing in the checks themselves is wrong. More error tables are likely as the evaluator's borders get pinned down, and each would copy the loop again.

I'll pull the loop into a file-local helper, expectRefused, defined right after ErrorCase. It takes a std::span<const ErrorCase>, so both C-style arrays convert to it directly, whatever their length, and a vector would work too. That requires including <span>. A helper with EXPECT_ rather than ASSERT_ keeps the current behaviour: every case is checked even after one fails, and the << c.text annotation still names the expression. A gtest parameterized test would also remove the duplication, but it is heavier for a plain table, so a helper is enough here. The helper lives inside the existing anonymous namespace. No case data and no expected message changes, so both tests should still pass exactly as before, with the same per-expression failure output.